The window-stall benchmark can only measure one setup: a multi-page PDF, with recognition on or off depending on whether languages are given. It reports only the stall and the first delivered file. I also want to benchmark other save types, such as per-page image formats, and I want to compare how long the whole feeder run takes. That means the benchmark should accept a file type, give a way to turn recognition off explicitly when a file type follows, and also report how many files were delivered and how long the feeder's pages took from start to finish.

Today the program takes NAME, RESOLUTION and optional OCR-LANGUAGES. It always sets Savetype to "Multi-page PDF". A heartbeat timer records the longest gap between ticks while `scanning` is true. At the end it prints the RESULT line and `outcome.files.front()`. Whatever drives it, probably bench_window_stall.sh, reads those two lines. Nothing here lets a caller pick another save type, and the number of files produced and the length of the feed are never surfaced.

I am adding an optional fourth argument for the file type, defaulting to "Multi-page PDF", and passing it straight to SetFolder("Savetype", ...). Because it is positional and comes after the languages, a caller who wants a file type without recognition still has to fill the third slot. So I treat "-" there as "no recognition", which maps to the empty string, the same as the argument being absent. An empty third argument would also work in principle, but it is awkward to pass through a shell script, so a sentinel is clearer. The usage line printed to stderr still shows only the three-argument form; I should bring that in line with the header comment, which needs the new argument and the new output lines.

For the feed duration I reuse the existing heartbeat rather than adding a second timer or hooking scan signals. On each tick while scanning, I read `services->ScanProgress().page`. The first tick with page > 0 marks `feedStart`. The first later tick with page == 0 marks `feedEnd`, and after that the tick returns early. The early return sits after the longest-gap bookkeeping, so the stall measurement is unchanged. The timing is only as fine as the tick period, which is good enough for a run-length comparison. If the feed never starts, or never ends before the scan finishes, I print -1 so the script can tell "no measurement" apart from a real value. This assumes page drops back to 0 once the feeder is empty; the ScanProgress semantics still need a check to confirm that.

The output gains two lines after the first file: the file count from `outcome.files.size()` and the feed span in milliseconds. The existing lines keep their order, so a script that reads only the first two still works. The script does need changes to pass a file type and read the new lines. One more thing to look at: `outcome.files.front()` is still called unguarded. I should check that every file type can reach that point only with a non-empty list.

For testing, a run with no fourth argument should behave and print as before, plus the two new lines. A run with "-" and a per-page type should produce one file per ADF page from the test backend and a positive feed time. A run where the feed span cannot be seen should print -1.